The channel chart's list view uses a table whose row header keeps an entry for every row. A recording can have millions of samples, so the header holds a lot of memory and slows down every row that is added. The list should be able to show recordings of any size and cost nothing per row. The checks on the forms that look for text that does not fit must still look at the cells of this list.

StringGrid1 is going to become a CRowTableView. That is a QAbstractItemView that places each row at its row number times one fixed height, and it has no vertical header. In this file, the form-checking pass only goes into the cells of a widget when qobject_cast<QTableView*> succeeds. That means the new view would quietly drop out of the check, and any clipped cells in the channel list would go unreported. I want the cell loop to run for both kinds of view, so I cast to QAbstractItemView. It gives me model(), viewport() and visualRect() for either one. I then require that the widget is a QTableView or a CRowTableView, so that lists and trees do not suddenly get checked.

isRowHidden and isColumnHidden exist on QTableView, not on QAbstractItemView. I keep a separate grid pointer and only ask those questions when that pointer is non-null. CRowTableView cannot hide rows or columns that way. Its isIndexHidden is protected, so I cannot call it from here, and I just rely on the cell being valid and intersecting the viewport. The loop still goes through every model row. That is fine for the small tables in form checks, but a huge recording would be slow to check, and I may need to look at that later. A test should show a clipped cell in a CRowTableView being reported, and hidden QTableView rows still being skipped.